The single-window base form runs its show hook only the first time the window appears, and it never runs its destroy hook at all. A form that hides and shows again, or that needs cleanup when released, loses that behaviour. The show hook should run at every showing by the program, and the destroy hook should run exactly once when the form goes away.

Today TF_Single_Form5::showEvent uses a shownOnce_ flag, so FormShow runs only on the first show. FormDestroy is declared but nothing calls it. I want FormShow to run at each non-spontaneous show, skipping spontaneous ones such as a window the window system restores. I can then drop shownOnce_ and call it through ui::runGuarded. FormDestroy can't simply be called from the base destructor. By that point an heir's override is already gone, because virtual dispatch in a destructor only reaches the base.

So I add a public BeforeDestruction that runs FormDestroy once, guarded by a destroyed_ flag. The base destructor calls it, and an heir that overrides FormDestroy calls it first in its own destructor. The flag keeps the base destructor from repeating the call. Tests should show that a hide then show counts two shows, that releasing a heir runs its FormDestroy exactly once, and that a plain TF_Single_Form5 can be released with no heir.